Importing an outside photo whose header declares enormous dimensions, for example 32768 by 32768, makes the reduced-size decoder for display copies and thumbnails try to allocate gigabytes. A progressive JPEG with huge numbers of scans can also stall it. Such files should be refused up front, so a single hostile or broken photo cannot exhaust memory or hang an import.

Today this decoding header gives only the fit-within-maximum sizing helper. Nothing bounds what a file may ask for, so the decoder trusts the header's dimensions and, for progressive JPEGs, builds coefficient buffers and makes a pass over the whole image for every scan, with no cap. I want three shared bounds here so the decoder code and its tests refer to one value. The first is a pixel count checked against the header before any decoding, 250 million, well above real camera output. The second is a cap on the JPEG decoder's own working memory, 512 MiB, for coefficient buffers that the pixel check alone does not cover. The third is a scan limit of 100, since real encoders write about ten.

The decode path still needs to apply these. That means reading the header size first, setting libjpeg's memory limit, and counting scans as it goes, probably refusing with a logged failure like other import skips. The width times height product has to be computed in qint64 so it cannot overflow. Tests should pin down that a header just over the pixel bound is refused without decoding, that one at the bound passes, and that a file with 101 scans is rejected.